When a vendor device's firmware hangs and leaves a USB string request unanswered, each rescan waits out a time-out for every string it asks that device for, and again in each scan of the same rescan. Device-change handling stalls as a result. A device that stops answering should cost at most one time-out per rescan and still be listed, just without its strings.

Today `CheckUSBAudio(vendorId, list)` knows nothing beyond the list it fills. `RescanDevices` calls it twice, once for `_usbQnlDevInfo` and once for `_usbQnlAllDevInfo`. For each device, `SetUSBDeviceInfo` asks for the manufacturer and product, and for the serial number when it has an index. Nothing marks a device that timed out, so a hung device blocks on every one of those requests in both scans. `getUSBStringDescriptor` already sees the transfer result, so it can report `platform::kUsbNoAnswer` to the caller.

I'll pass `CheckUSBAudio` a set of device locations, shared by reference and created fresh inside each `RescanDevices`. A per-list flag can't span both scans. A global set would silence a device for good, even after it recovers. I key on `Location()` because the device objects are enumerated again on every scan. After the first unanswered request I drop the handle, record the location, and leave the remaining strings absent. A device already in the set is never even opened, but it still takes a slot and still counts as passed. Every other caller, including the test teardown scan, needs a set of its own.

The test should plug in a hung device, run two scans with one set, and check that the device sees exactly one request in total. It should also check that the device appears in the second list with zero-length strings and that no handles stay open. I'm also giving `UsbDevicesInfo` a destructor and deleting its copy operations, since it owns its slot strings; this is probably so the test's extra local list frees them, and the definition still needs writing.